The player's preferences don't live in one place today. The server reads the time between rounds and the bot speed from tags on the Options menu's submenus. When the phrase editor finishes, it sets the phrase button tooltips itself and then writes the nine phrases straight into the settings file. Changes made in the game start window reach the settings only when someone saves. The preferences should instead have a single owner that every window reads from and reports changes to. That way the menus, buttons, server and game start window can't drift apart or write the file behind each other's backs.

Right now `attachWindows` gives the server two lambdas that look up the "BotSpeed1" and "BotSpeed2" menus by name and read their "Tag" property. This makes the menu widgets the source of truth for the pause between rounds and the bot pace. `phrasesDone` is worse. It sets each phrase button's tooltip directly, then opens an `IniFile` on `m_settings->filePath()` and writes "Phrase1" through "Phrase9" under `m_state.gamename`. So the view and the file are each updated by hand, and the settings object never learns the new texts. The game start window can only call `saveinifile` through its hook, so its counters reach the settings only on a save.

I want the settings controller to hold a `Preferences` value and have views render from `preferences()`. The server lambdas then just return `int(pause)` and `int(botPace)`. That probably requires the enum values to equal the old tags (12/17/10, 1200/2000/750), which I need to check in preferences.h. I considered keeping the tags on the menus, but that leaves two copies of each value, and the menu is being rebuilt around checkable choices anyway. `phrasesDone` copies the current nine phrases and overwrites only as many as `texts` supplies, which keeps the old `n <= texts.size()` bound. It then hands the full array to `setPhrases`, and the controller saves and redraws the tooltips. The game start window's `optionsChanged` signal goes to `setGameStart`, with `m_settings` as the connection context so the link ends if the settings object goes away. After connecting, I call `showPreferences` so the window starts out with the stored values. The `inifile.h` include is no longer needed here.

Tests should check that `timeBetweenRounds` and `botSpeed` follow preference changes without any menu existing. They should also check that a short `texts` list leaves the remaining phrases as they were, that all nine keys are written, and that emitting `optionsChanged` updates the stored rounds, creation time and length choice.